Voucher entry has no shared logic behind the foreign-amount and quantity dialogs. The foreign-amount dialog has to turn rate times foreign amount into the local amount on the right side of the line, and reject overflow. The quantity dialog has to set the amount, quantities, unit price and a quantity note in the summary. Entering a quantity again must replace the earlier note, not pile up a second one.

The header already declares line tools such as balanceLine and setLineAccount, and setLineAccount clears the quantities, unit price, foreign amount and rate. Nothing yet computes a line's result from these dialogs. For the foreign amount I can reuse localAmount, which rounds to the cent and probably throws when the product leaves the money range. I catch that and return false with the line untouched, so the UI can warn the user. The local amount goes to the credit when the credit is non-zero, and otherwise to the debit. This keeps the side the user already chose.

For quantity, I write the amount to one side, put the quantity on that side and zero the other. Then I rebuild the summary as " #price ×quantity+unit=amount". The price arrives as preformatted text, so the caller controls its display. Removing an earlier note means cutting at the first "#" and dropping one blank before it. Otherwise repeated entries would pile up or leave trailing spaces. An accepted limitation is that a user-typed "#" also truncates the summary. Tests should cover a rate of 6.5 on the debit, rounding on the credit, a second entry replacing the first note, a switch of side zeroing the debit quantity, and "A#B" cutting to "A".